Copying a file in `write_copy` manages its two descriptors by hand. Every early return has to remember which descriptors to close, and the read loop repeats the EINTR retry that several other places in the project also hand-roll. This makes the copy path easy to get wrong when it is edited: a forgotten close leaks a descriptor, and a forgotten retry fails spuriously. The descriptor handling and interrupted-read handling should follow the same shared way the rest of the code is moving to. The copy's observable behaviour should stay the same: error texts, cleanup of a partial target, permissions, and sync before close.

Today `write_copy` removes any leftover target and then opens the source read-only. It then creates the target exclusively with O_NOFOLLOW and mode 0600. Each failure path closes whatever is open. The `fail` lambda closes both descriptors and unlinks the target. The read loop retries on EINTR by hand and sends each chunk through `write_all`. After the loop come fchmod, fsync, a close of the source, and finally a checked close of the target that unlinks on failure. The source close is repeated in three places, which is fragile.

I want both descriptors owned by the shared `posix::UniqueFd` from base/posix.hpp, and the loop to use `posix::read_some`, which handles EINTR and returns the errno as an error. The other call sites in the project are being moved to these same helpers. `posix::read_all` does not fit here because the copy has to stream in chunks instead of buffering the whole file.

Several details need care. On the failure path, `fail` must drop the target before unlinking, so it calls `target.reset()`, and the source closes when its owner goes out of scope. The final close of the target still has to report its error, so I take the descriptor out with `release()` and close it explicitly, keeping the unlink-on-failure. After an open fails, errno must still hold the open's error when I format it. That depends on the UniqueFd constructor not touching errno for a negative descriptor, which I should confirm in base/posix.hpp. Tests should cover three things:
- A successful copy keeps the content and applies the requested mode.
- A missing source returns the open error and creates no target.
- A failure after the target is created leaves no target behind and leaks no descriptors.